When the memory policy restarts a program with the C library's large-page setting, the system then names the process "exe" instead of after the program. That name shows in process listings and in /proc. The restart should keep the program's own name, along with its arguments, its exit behaviour and the environment it passes on.

Today `apply` sets `kStartedBefore` and `kTunables`, then calls `execv("/proc/self/exe", argv)`. If that call returns, it calls `restoreTunables` and carries on. The kernel takes the process name from the last part of the path that is executed, so every restarted program ends up called "exe". I could set the name again after the restart, but that needs the name to be worked out somewhere else. Executing `argv[0]` is also weak, because it may be a bare name found through PATH or a relative path. The cleaner fix is to `readlink` /proc/self/exe into a `PATH_MAX` buffer, which needs `<climits>`, terminate the result, and execute that real path.

If `readlink` does not give a length above zero, I leave the environment alone and go on as started. If the file was replaced in the meantime, `execv` probably fails and the old tunables are restored as before.

The probe should read /proc/self/comm and print it. That file probably ends with its own newline, so the probe adds none. The test should expect "memory_policy_p", since the system keeps only 15 characters, and it should read the arguments one line further down.